The command-line help describes the script argument, picture import and the window's language. It says nothing about the new undo/redo keys, view reset and zoom keys, or the new status line. Users reading --help should learn these keyboard shortcuts and what the status line reports.

Today kHelp ends with the language paragraph: the window speaks the first of the user's languages it has, English or Chinese, and otherwise Chinese. The window now gains an edit history with Undo and Redo, a Reset view on Home, Zoom in and Zoom out on + and -, and a status line. That status line shows the plane point under the mouse, the width of the view and the preview's state. None of this appears in the help text, so users have no way to find these keys from the command line.

I'll extend the same string literal with one short paragraph. It names Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Home, and + and - zooming about the centre, then says what the status line shows. The wording should match what the menu comments describe. Redo's Ctrl+Y binding is my assumption and still needs checking against BuildMenu.

I'll keep the lines about as long as the existing ones. Because kHelp is built from adjacent literals, the closing parenthesis and semicolon move to the new last line. A test can check that the help output contains the undo/redo and zoom key names.